Fields stored as a code drawn from a fixed word table, such as a group's direction mode, a clearance's placement layer or an allowed pattern's shape, each need their own hand-written hook set. One file keeps a private copy of the word-table type and its lookups. The wanted outcome is one shared way to declare such fields, so that adding one takes a single line and every file reads and writes words the same way.

Today each of these word-coded fields gets its own rufFieldHooks block. Each block holds a lambda that reads the XML attribute through codeOfWord with a fallback code, a lambda that writes the word through wordOfCode with a fallback string such as "ALL", "BOTH" or "CIRCLE", and sometimes a rule-file parse lambda built on rufSectionRead::text. The priority file also carries its own CodeWord struct and its own copies of codeOfWord and wordOfCode. This is all the same pattern, repeated, and the fallback code and the fallback string can drift apart.

I'll add a templated variable in rufFields, parameterised by record, member pointer, table, fallback code and an optional text reader. The writer gives the fallback code's own word when a code has no word, so the string always follows from the code. Whether a rule-file hook exists depends on the form argument: a nullptr default gives no hook. I'll do that with an if constexpr helper, because a single default lambda cannot stand for "no hook".

Then I'll replace directionHooks, placementLayerHooks and shapeHooks, and move the priority file onto rufCodeWord and the shared lookups. A test should check that unknown words map to the fallback, that a code with no word writes the fallback's word, and that placement layer still parses from the rule file while direction has no rule-file hook.